Reading a real number from text always goes through the general, full-precision reader, even for short everyday literals like "3.25" or "-12e3". That general reader is costly for the most common inputs. I want short decimal literals read faster. The result must still be bit-for-bit identical to what the general reader produces, including the sign of zero, so callers see no difference.

Today `parseReal` trims the input and checks it with `isDecimalLiteral`. It drops a leading '+' and hands the text to `std::from_chars`, then sorts out `result_out_of_range` by the exponent's size. I can take an exact shortcut first. A mantissa of at most 15 significant digits is an exact double, and so is every power of ten up to 1e22. One multiplication or division then gives the correctly rounded result. Anything outside that window falls back to the existing path. The fast reader handles its own sign, so the '+' strip moves after it.

The edge cases are leading zeros, zeros right after the dot, signs, and zero values. Leading zeros must not count toward the 15 digits, though zeros after the dot still shift the scale. A signed exponent must be read. The exponent's accumulation stops above 400 so it cannot overflow an int. A zero mantissa returns a signed zero before the scale is checked, so "-0.0e99" gives -0.0.

The test should generate many random literals. Each gets an optional '-', 0–9 integer digits and 0–9 fraction digits, and an optional exponent in −30..29. That covers the fast path and, through longer mantissas and larger scales, the fallback. It compares against `from_chars` on the unsigned body, negated. The comparison uses memcmp rather than ==, so that -0.0 against 0.0 is caught.